Counting the encoded size of an animation that uses the smallest layout always leaves the encodings it produced on the frames, even when no save follows. The count should keep those encodings only when the caller will use them, and give the same size either way.

Right now `encodedSize` passes `a.smallestEncoding` straight to `countSize` as its keep argument. Every forced count of a smallest-layout animation therefore leaves encodings on the frames. The comment assumes a save usually follows, but many counts are only size checks. I add a trailing `keepEncoding` parameter to `encodedSize` and keep only when it and `smallestEncoding` are both true. The test calls it with four arguments, so the parameter needs a default, probably false. Counts that are never saved then stop leaving stale encodings behind.

In `runPasses`, both forced counts, for the document and for the trial, pass the job's own keep choice. The unforced count of `before` can stay as it is. Other callers probably want the default, but they still need a look. The test should pin five things. After a plain count, the first frame carries no encoding. A count that keeps gives the same size, and every frame then holds an encoding. Writing without a signature then matches that size byte for byte, and the output still equals what a fresh duplicate writes.